The fuzz target compares what a merge writes into an installed pack with what it can read back. It skips that comparison only when the installed pack repeats an id. A damaged pack can also have blocks that overlap each other, or that overlap the header and table. In such a pack, the merge's own writes can destroy data no matter what the merge does, so the fuzzer reports failures that are not merge bugs.

The read-back check should run only on packs that can actually hold what is written. Damaged tables should not make the fuzzer flag correct behaviour as a failure.

Right now `IdsUnique` walks the installed pack's table and returns false only for a repeated id. It returns true early when the file is shorter than the header, or when an entry slot runs past the end of the file. Offsets and sizes are never looked at. A pack whose table points a block into the header, into the table itself, or over another block still passes. In that pack, writing one entry can overwrite another, and the expected-versus-read comparison fails for reasons the merge cannot avoid.

I'm replacing it with a broader predicate. It still returns true for anything that isn't really a pack: too short, a zero count, or a table whose end, `kPackHeaderSize` plus count times `kPackEntrySize`, lies past the file size. In those cases the merge either builds a fresh pack or fails.

For a real table, the predicate rejects a repeated id as before. It also rejects any non-empty block that starts before the end of the table, and any non-empty block that overlaps an earlier one. Empty entries are skipped. Blocks lying past the end of the file are allowed, as are entries out of order. The writer has to cope with those, so the fuzzer should keep exercising them.

For overlap, I keep an ordered map from start to end and check each new block against two neighbours: the next block found with `lower_bound`, and the one before it. That is one pass with no separate sort step. Ends are computed in 64 bits, so offset plus size cannot wrap.

A related writer fix in the pack code makes the adding path refuse a new slot that would cover the end of the file or any non-empty block. This replaces the narrower file-size condition in its loop. The unit test for unwritable entries should include a table with an empty first block at offset 0 and a real block after the table. Adding an entry there must fail and leave the file unchanged. The fuzzer then confirms that merges into well-formed packs read back exactly.